The traffic-log save prompt shows English text that cannot be translated: the "Save Traffic Log" dialog caption and the error shown when the log cannot be written. These strings should be picked up for translation like the rest of the interface, so a localized build shows them in the user's language.

SaveTrafficLog asks Prompts::Current().SaveFileName for a path, using a caption built with QStringLiteral. It writes the log through a QSaveFile. If the write or commit fails, it reports "Cannot write the traffic log to %1: %2" through Prompts::Message, also built with QStringLiteral. QStringLiteral strings are never seen by the translation tools, so these two messages stay English. The rest of the UI is being moved onto tr() and translation helpers.

This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SaveTrafficLog" context, which lupdate can still extract. For the error message, the placeholders must stay inside the translated source so translators can reorder them, with .arg(path, file.errorString()) applied afterwards. The default file name and the control flow stay as they are. A test should check that with no translator installed the caption and error text come out unchanged, and that the path and error string are substituted.